When a form field refuses a value, the user gets no explanation: the cursor just returns to the field's start. Any keys typed before the refusal shows keep being processed and can overwrite the field or land elsewhere. A refused value should say why, when the field can explain, and typed-ahead keys should be discarded.

Today Form::leave_current runs the field's layout.check inline, and on refusal it resets pos_ and scroll_ and redraws the field. Form::accept_checks runs its own copy of the same check for fields marked check_on_accept, and on refusal it enters that field. Neither path explains the refusal. Neither touches pending input either, so a key typed right after the refusal still gets processed. I'll put the refusal handling in one member, passes(field), and have both callers use it. On refusal it calls screen_.drop_typed_ahead(). Then, only if the field has a why_refused, it redraws everything and shows error_popup with that text. A field without one still refuses silently, with the typed-ahead keys dropped.

Drop first, then popup, so that keys the user presses once the message is visible still count. The existing tests need Pause before keys meant to follow a refusal. A new test should check that the popup text contains the reason and that a later correction is accepted.